This fuzzer no longer builds. Its includes still point at the old analysis and game header locations, but the project now keeps that code under common, review and solver. The fuzzer also carries its own copy of the steps that run the game on in-memory input and capture what it prints, and other fuzzers repeat the same steps. Those copies drift apart as the game's entry points change. I want this fuzzer to compile against the current layout and run the game through the fuzzers' shared harness, so that every fuzzer drives the game the same way. Its inputs should still produce the same transcripts.

Today the fuzzer has a local helper, `played`, that wraps the input bytes with `open_bytes` and opens an `open_memstream` for output. It builds a `tolp::Console` over both, calls `tolp::run_game` with argv "tolp" "0" (a zero time limit), then closes the stream and copies the buffer into a string. When `data[0] % 4` is 1, the fuzzer feeds the game a derived n and the rest of the input, then hands the resulting transcript to `read_transcript`. When it is 3, it first perturbs one number in that transcript with `with_number_changed`. The helper needs "game/console.hpp", "game/game.hpp" and "memory_file.hpp". The reading side comes from "analysis/...", and those headers have moved. The other fuzzer that replays games carries the same open_bytes, memstream, Console and run_game sequence inline, so the duplication is real.

The fix is to drop `played` and call the shared `tolp::fuzzing::play` from "played_game.hpp". It returns a result with `.output` and `.status`. This fuzzer only wants the text, so it takes `.output` and ignores the status, just as `played` discarded run_game's return value. The other fuzzer switches to the same call and uses both fields. I prefer this to keeping the local helper and updating its includes. A local copy would still need the console and game headers, and it would break again at the next move. I still need to confirm that the shared helper passes the same argv, with a "0" time limit and argc 2. Otherwise the "0.000000 seconds" line and the output at each depth would change, and existing corpus entries would produce different transcripts.

The include list changes to match the new layout. The layered solver now lives under "solver/", and report, review and transcript live under "review/". "common/answer_value.hpp" gives me `tolp::is_digit`, which replaces the hand-written '0'..'9' test in the `digit` lambda. That only keeps its behaviour if `is_digit` is a plain ASCII check and does not depend on the locale. It probably is, given how the time-limit reader uses it, but I will check. The other reading calls, such as `read_transcript`, still sit in `tolp::analysis` even though their headers moved. Both `tolp::fuzzing` and `tolp::analysis` now have a type named `PlayedGame`. This file qualifies every use fully and holds the result of `play` only as a temporary, so the names cannot clash, but I will not add using-declarations for either.

The EXTREMES table and the two long `play(...).output` expressions are laid out again to fit the project's formatter settings. The values, their order and their count stay exactly as they are. This matters because `value` indexes into the table, so any reordering would change what existing inputs exercise. The n derivations, `data[0] / 2 % 43` and `data[0] / 4 % 43`, minus 2, also stay as they are. So do the `rest.size() >= 2` guard and the use of the last two bytes as `which` and `value`.

For testing, running the existing corpus through the fuzzer should give byte-identical transcripts in modes 1 and 3 before and after the switch. The clearest way to pin this down is a check that the shared helper's output for a fixed answer string matches what the old sequence printed. I also want a corpus entry whose transcript holds a negative number and one at the end of the output. That way the `digit` lambda's bounds check and the `is_digit` substitution both get exercised.